The command-handler tests each define their own helpers: one that waits until the unit is idle with no pending notification, one that runs a command the way a menu does, and one that reads the unit's log as text. Other test files carry similar shell scaffolding, such as the menu test's application services. The same helpers should come from one shared place so the files stay consistent and new command tests are cheaper to write.

The CommandHandlers fixture derives from ShellTest and defines three helpers. settle() asserts that tickUntil reaches a state where the unit is idle and presets has no notification pending. perform() calls target->invokeCommand and then settles. unitLog() turns unit->getLog() into a StringArray of describe() strings. The menu bar test carries its own ShellApplication that wires BlockMenus and the insert commands into ApplicationServices. I want this kind of scaffolding in one command test support header. For the fixture that means a template taking the base, CommandFixture<ShellTest>, so fixtures on other bases can reuse it. Plain free functions would have to be handed presets, target and unit on every call, so a fixture is simpler.

This fixture's SetUp then calls settleRequests() from the shared base. Tests that call perform or unitLog should keep working if the shared versions keep the same names and behaviour. That needs a check, along with what becomes of ShellApplication once it leaves the menu test. Both files switch their include from ShellTestSupport.h to CommandTestSupport.h. Tests should still show that settling waits for notifications and not just for idle.